The update window's tests cannot yet check that an ended download leaves the data folder untouched. Cancel, Escape or Close during a long archive download should stop it at once. There should be no warning, no stray or partial file, and the installed city should stay exactly as it was. The shared test helpers need two things: a way to record a folder's full contents, and a way to make a Demograd archive large enough to download slowly or to pass a declared size. Without them, leftovers and half-written files go unnoticed.

The shared test helper header gives tests small city files, photo files and publish folders. It has nothing for comparing a whole folder before and after a run, and nothing for making an archive big enough to matter. The new window test downloads a Demograd archive slowly from the vendor server and interrupts it by Cancel, Escape or Close. It then has to show that the data folder is byte for byte what it was. Checking only that Demograd.gis still reads would miss a leftover temporary file, a stray partial archive or an altered link.

So I add FolderSnapshot. It walks the folder recursively with QDirIterator, taking all entries including hidden and system ones and skipping dot entries. It maps each path, relative to the folder, to its bytes. A link maps to "link to" plus its target and is not followed. A directory maps to a fixed marker, so an empty leftover directory still shows. A std::map keeps the keys ordered, and the test compares the two maps with plain equality. This needs includes for QDirIterator and map.

For size I add WriteLargeDemogradArchive. It writes a valid Demograd.gis with release date 01.11.2026 next to a filler entry of the requested length. The filler comes from a simple linear congruential sequence, taking the high byte of each step, so compression cannot shrink it. That keeps the archive from collapsing to a few bytes, which matters both for the rate-limited download and for tests that must go past a declared size. The sequence is deterministic, so runs repeat. The test should pin that each way of interrupting ends within a few seconds of acting, returns Rejected, raises no window, installs no data, and leaves the folder snapshot unchanged.